When the tool asks for a key with echo turned off, pressing Ctrl-C, closing the terminal or sending a kill signal ends it with echo still off. The user is left with a shell that shows nothing they type. Echo should come back however the prompt ends.

If the tool starts with a standard stream closed, a file it opens later can take that descriptor, so output meant for stdout can land in that file. Such a stream should stay unusable, and writing to it should fail visibly.

Files named on the command line need to be read without disturbing other readers and writers. The tool also needs to tell a disk file from a pipe or device.

Today `EchoOff` keeps the terminal settings in a member, `saved_`, clears ECHO in its constructor and puts `saved_` back in its destructor. That covers a normal return and an exception, but not a signal. SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read runs the default action, the process dies, and the destructor never runs. `use_binary_standard_streams` does nothing on POSIX, so if the tool is started with, say, stdout closed, descriptor 1 is free. The next `open` anywhere in the process gets it, and whatever the tool prints goes into that file.

For the signals, the handler has to restore the terminal, so the saved termios can no longer live in the object. I am moving it to namespace scope as `terminal_before_prompt`, next to an array holding the previous `sigaction` for each signal in `ending_signals`. The handler calls `tcsetattr`, writes a newline with `write`, puts back the previous action and calls `raise`. All of these are async-signal-safe, unlike going through `std::cerr`. The raised signal is blocked while the handler runs, so it arrives once the handler returns, under the restored action. The tool then ends the way it would have, with the right exit status, rather than by some exit code I pick.

I considered catching the signal and unwinding through the destructor instead, but that means a flag and polling around a blocking `getline`, which is more fragile. The handler's `sa_mask` blocks all four signals, so a second one cannot cut in halfway. Any signal already set to SIG_IGN keeps that setting, so nohup or a parent that ignores SIGINT still gets what it asked for.

There are a few edge cases. If `tcgetattr` fails, stdin is not a terminal we can manage, so `catching_` stays false and no handler is installed. If the quiet `tcsetattr` fails, the handlers are still in place, but restoring the unchanged settings is harmless. The destructor restores the terminal before it restores the handlers, so a signal arriving between the two still finds echo on. Separately, `line.reserve(1024)` means a typed key does not leave partial copies behind in freed memory as the string grows.

For the streams, `prepare_standard_streams` replaces the no-op. It walks 0, 1 and 2 in order, checks `fcntl(F_GETFD)` for EBADF, and opens /dev/null, which takes the lowest free descriptor and so fills exactly the hole. I open /dev/null in the opposite direction on purpose: write-only for stdin and read-only for the outputs. Reading stdin or writing stdout then fails and gets reported, instead of silently reading nothing or silently dropping output. The Windows side takes the new name and gets its own console control handler. Callers of the old name, probably only the entry point, still need a look. The header gains `open_unlocked_for_reading` and `is_regular_file`, so the POSIX file needs them too. The first uses `fopen` with "rb" and takes no lock, as the header promises. It also turns stdio buffering off with `setvbuf`, probably so file contents are not copied into a hidden buffer. The second uses `fstat` and `S_ISREG`.

Tests should pin down these cases:
- Running with stdout closed reports a write failure and creates no output inside any other file.
- Under a pseudo-terminal, SIGINT during the prompt leaves ECHO set and the process ends by that signal.
- With SIGHUP ignored beforehand, it is still ignored after the prompt.
- `is_regular_file` is true for a plain file and false for a pipe.
- A file opened for reading can still be locked by another process.